The A100 denied-as-cancelled note and its test fill the report's document record by field position, with a leading empty string standing in for an unused first field. If that record's fields are added or reordered, values could land in the wrong field, mislabelling documents in the report. Series, number and date should be filled by name.

Today, when A100 meets a denied invoice, it sets COD_SIT to sdfCancelado and passes the report a brace list: an empty QString, then d.Texto("SER"), d.Texto("NUM_DOC") and d.Data("DT_DOC"). Only the order of geracao::TDocumentoGeracao's members decides which value becomes Serie, Numero or Data. The ScreenshotsOfTheReportAndOfAFailure test builds the same kind of list with "1", "77" and 10 January 2024. Any change to that struct's layout would probably still compile and quietly shift the values. I will declare a TDocumentoGeracao, set Serie, Numero and Data by name, and pass it to Documento, in both the generator and the test.

By not setting the first field at all, I rely on it defaulting to empty, as the QString() did. I need to check how the struct initialises its other members. Other calls to Documento in the project may also use positional lists, so they still need a look. The test should still require the note to show series 1, number 77 and the 2024-01-10 date next to the A100 COD_SIT "04" annotation. That way a misassigned field shows up as a different report.